When the `crontab` command is not installed, the tool should act as if the crontab were empty for every option, not only `-h`. Running `-ra`, `-a` or `-r 1` should still succeed with sensible output. The missing command should still be reported on standard error.

The present test for a missing `crontab` command only checks `-h`. It expects the usage text on stdout, exit status 0, and "crontab: command not found" on stderr. Nothing pins down what the other options do in that situation. A missing crontab should behave exactly like an empty one, so every subcommand needs checking. Some paths may still fail or misreport when no crontab could be read, and the dispatch code needs a look to confirm that.

I'll turn the test into a table of argument lists and expected stdout and loop over it. Each case must still exit 0 and still carry the not-found message on stderr. For an empty crontab, `-ra` and `-a` should print nothing. `-r 1` should print "Specified line: 1, is out of crontab bounds", which is the same as it would on an empty file, yet the status stays 0. Driving all options through one table keeps the expectations side by side.